The command line's report command only writes HTML. Asking it for a PDF is refused with a message that points the user to the window's File > Export report. Scripts and fleet setups that run without a display therefore cannot produce the same A4 PDF handover report the window gives. I want `report --output FILE.pdf` to print the configuration report as a PDF, with no window and no display needed. The PDF should look like the window's, and the help and error texts should say that .pdf is accepted.

Right now the window's ExportReportTo builds the configuration report as HTML. When the chosen path's suffix is "pdf", compared case-insensitively, it turns that HTML into a PDF with a file-local PdfOf helper. That helper writes through a QPdfWriter into an in-memory buffer, at A4, 96 dpi and 15 mm margins, using a QTextDocument. The bytes then go through WriteFileSafely with private file mode. The CLI's report command accepts only .html or .htm names, so the PDF path only exists inside this GUI file.

Rather than copy PdfOf into the CLI, I'll move it into a shared platform/ReportPdf unit as PdfOfHtml. The window then calls that, and the CLI reaches it through a new ICliHost::HtmlToPdf hook. The hook's default says "this run cannot print a PDF", and CCliSession overrides it. The catch is that QTextDocument printing needs fonts, which means a QGuiApplication, while orlan-cli runs on a QCoreApplication. So main has to parse the arguments before it creates the application. Only when the command is report and the output name ends in .pdf does it set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps the plain core application. As a guard, the override still checks with qobject_cast that a GUI application exists. It also treats an empty PDF as a failure.

On the CLI side, Prepare accepts .pdf as well as .html. WriteReport converts the HTML before SaveFileSafely and reports a conversion failure as ProfileFailed. The usage text and the missing-output message need to name .pdf. A test should run `report --profile FILE --output x.pdf` and check that it exits 0 and that the file starts with "%PDF-".